Policy expansion and quantity aggregation give wrong answers in several places.

Summing, averaging or taking the min or max of quantities with mixed units reads every value as if it had the first unit seen, so 1 kg plus 500 g comes out as 501 kg. Each value should convert from its own unit. Plain numbers should stay unconverted, and an incompatible unit anywhere should be an error.

Expansion also skips everything inside a cast. It lets an aggregation comprehension's variable leak through from an outer scope. It treats any exists-unique body that does not reduce to a literal as false. These should behave as the evaluator would.

The quantity path of aggregation comprehensions decides conversions badly. Today the first unit met is taken as the source unit for every projected value. Summing 1 kg and 500 g into kg gives 501.0, and into g gives 501000.0. An element holding only a unit still sets that source unit, so a lone g followed by 500 kg sums to 0.5 in kg. That is plainly wrong. Each value has to be converted from its own unit to the target. An element with no value has to be skipped entirely, its unit included. A plain number has to pass through untouched, so 2 plus 500 g is 2.5 in kg. I'd guess the fix sits in the aggregation code's accumulation loop. It should carry a per-value conversion instead of a remembered first unit. With no target unit nothing converts, and the result stays 501.0.

Expansion has three related flaws. The first is that substitute_variable does not enter a Cast, so cast(flow.q, "kg") keeps the raw variable. Expansion does not enter casts either, so a forall or a count under a cast survives unexpanded. I'll walk casts like binary and unary nodes, on the same explicit stack, so deep chains still don't grow the C++ stack. A cast is entered but not folded. The forall under it becomes its AND chain, and a count over the two flows becomes 2, still wrapped in the cast.

The second is scoping. shadowed() treats a quantifier or group-by over the same name as hiding the outer binding, but not an aggregation comprehension. A SUM over "flow" therefore has its body's flow.q rewritten by the outer item. I'll add AggregationComprehension to shadowed(). The collection field is already excluded from hiding, so the comprehension's collection still takes the outer binding. A comprehension over a different name like "g" must still see the outer flow substituted in its body.

The third is truth testing. settles_true only folds AND, OR and NOT over boolean literals, and anything else counts as not true. ExistsUnique over a body like a bare variable y therefore silently yields false. Pattern, role, time and quantity tests, casts and nested chains get the same treatment. That differs from what the evaluator would decide. I'll replace it with a check that accepts a literal as its own truth and hands anything else to the active evaluator's evaluates_true. Any error comes back to the caller. The evaluator needs the policy's namespace for pattern lookups, so expansion should carry the graph together with that namespace. A bare graph should mean the default namespace, so existing call sites keep compiling. An unexpanded y now surfaces "Cannot evaluate unexpanded variable: y" instead of a made-up false.

Other things have to move with this. The header comments for substitute_variable and the stack-walk description need updating. The traversal test that used settles_true on the million-deep chain should assert that the new check returns true. expand_quantifier and its callers need to take the context instead of the graph.

The tests must pin each case down. In substitution, a cast now shows the substituted value. A same-name comprehension keeps its own body, gets its collection substituted, and a differently named one does not hide. In quantifier folding, cast contents expand without folding, and the exists-unique non-literal body reports the evaluator's error. In aggregation, sum, max, avg and min over kg and g give 1.5, 1000.0, 750.0 and 0.5. A unit-only element is skipped, and a number mixed with grams gives 2.5. Mixing kg with m fails with "Cannot convert between Length and Mass" even when the first element is kg, so the error comes from the later value rather than depending on the first unit.